When a plant's description is still the placeholder a new description starts with ("Description"), or holds only blanks, the calculation data set uses that meaningless text as its title. The title should be the plant file's name in that case. If the plant has never been saved and so has no file name, it keeps "Description". A real description is still used as the title.

Today the data set's first line is whatever text the system description holds. A new description is given the literal "Description" in two places: the new-description setup and the canvas double-click reset of an empty description. So a plant whose description nobody edited is titled "Description" in the input file the calculation reads. I want one shared constant for that placeholder text. Both the setup and the canvas can then use it, and the data set builder can recognise it by comparing against the same value rather than a second copy of the literal.

The title rule is this. Use the plant's own description when it has visible characters and differs from the placeholder. Otherwise use the file name without its folder. If there is no file name, fall back to the description text. Blanks-only counts as having no description.

The data set tests should pin each case: an own description, the placeholder, blanks only, and a plant that was never saved. This calculation-menu test checks the input file written for "plant.cir". Its expectation must become the title "plant.cir" in place of "Description", while the end line stays " @ EOF DS".